The PDF export in the report preview suggests the raw window title as the file name. It ignores the folder the program's other file dialogs use, and it keeps characters a file name cannot hold. The export should name a usable file, open the save dialog in the same folder as the program's other dialogs, and let the program supply its own file dialog.

Right now exportPdfInteractive calls QFileDialog::getSaveFileName itself and passes windowTitle() + ".pdf" as the suggested path. That causes two problems. A title with a slash, colon, quote or control character gives a broken or misleading name, and a slash can even be read as a directory. The dialog also knows nothing of the folder the program's own file dialogs remember. So I will strip the forbidden characters (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, 0x00–0x1f) and replace each with an underscore. Then I trim the result, fall back to "reporte" when it comes out empty, and append ".pdf".

I will not teach the preview about start folders. Instead it takes an optional chooser callback with caption, filter and suggested name, and the program's dialog class installs its own saveFile. That keeps the report code free of the wider program's dialogs. Without a chooser the preview still opens a plain save dialog. The existing ".pdf"-suffix handling stays as it is. A test should check the sanitised name: forbidden characters replaced, surrounding blanks trimmed, empty-title fallback. A second test should check that an installed chooser receives that name and that an empty return aborts the export.